When a document is read back and its changes are applied to the open document, edits to embedded images are lost. If a bitmap that a material uses as a texture is repainted in the saved file, the open document keeps the old pixels and nothing is reported. Switching a material's texture off should also come through as a change. Wanted: a changed embedded image is put in place in the open document, the material that shows it is counted and announced as modified, a second apply reports nothing, and a texture switched off counts as a change to its material.

The test fixture already has a helper that applies a document read from a file to the active document. It records the events raised and returns a DocumentChanges with per-table counts such as materials and views, plus total(). The syncing code, applyDocumentChanges, probably compares materials field by field. A material refers to its texture only through m_texture_id, which points at an entry in m_bitmap_table. If only the bitmap's pixels change, the material looks identical, so nothing is copied and no event fires. The pixels stay stale. Unless the bitmap table is compared, the sync cannot see the change.

I could add a separate bitmap count to DocumentChanges and raise a bitmap event of its own. But users see an image through the material that uses it. So I want the new bitmap put in place quietly, and the change counted and announced as a MaterialTableEvent "modified" on every material whose texture refers to that bitmap. That keeps the change totals simple: one material changes, total is 1. Comparing bitmaps needs an identity key. The id the bitmap gets from SetId is the natural one, and it should survive the save and read. Pixel comparison has to cover the bits themselves, not only size and depth. A material texture toggled through m_bOn must also count as a material difference. That means the material comparison has to look into m_textures, if it does not already.

Edge cases need a look. A bitmap referenced by no material still has to be put in place, but it may not raise a material event. A bitmap shared by two materials should count each material once. Applying a second time must be a no-op: after the replacement, the open document's bitmap has to compare equal to the read one.

For the test I want a helper that applies the read document to the active one with the event log on, so that both the returned changes and the events can be checked. The test creates a 2x2, 24-bit bitmap and adds a texture pointing at it to material 0. It saves as JSON, reads the file back, and checks that the bitmap and texture survive. Then it sets one byte to 200 in the read document and applies it. I expect materials == 1, total == 1, exactly one "MaterialTableEvent modified", and the open document's byte equal to 200. A second apply should report a total of 0. Last, it switches the texture off in the read document. I expect one material change, and the open document's texture m_bOn should be false.